The minimum points field duplicates the numeric box's behaviour: select-all on focus, digit-only typing, and opening a keypad on touch screens. It should reuse that shared behaviour, keeping its own Cancel handling that leaves the text unchanged. That way fixes to one box reach both.

Today NumericBox only learns its sign, separator, keypad kind and length from a NumericField row of the settings table, through setField. Its openKeypad is private and checks isEnabled and touchScreen itself. MinPointsBox is a plain QLineEdit that reimplements the focus, key and mouse handlers and its own openKeypad. To make it a NumericBox subclass, I need a way to set the kind without a table row. So I split setField into a public setKind that setField calls. I also make openKeypad a protected virtual that the subclass overrides. It needs the same prompt logic, so I pull it into keypadPrompt: the fixed prompt first, else the label's caption with '&' removed, else empty.

The enabled and touch-screen guard moves into the mouseReleaseEvent lambda. That way an override does not have to repeat it, and the deferred call still runs after the click. A test should pin down that a disabled box never opens the keypad, and that cancelling keeps the prior text. MinPointsBox's constructor probably needs setKind for an unsigned whole number of at most five digits. Its callers of setPrompt still need a look.